Small wheel turns, like the ones touchpads and smooth-scrolling mice send, do not move the property list at all, because each is less than a full notch. Those turns should add up, so that a notch's worth of small turns scrolls as far as one notch.

The property list's wheel handling probably turns the angle delta into notches by dividing by 120, which truncates. A delta of -30 then becomes zero, and the turn is lost. Scrolling a row on every event would make touchpads race. Relying on pixelDelta does not work either, because many devices do not send it. So I'll keep a running remainder of the angle delta in the control. When a turn comes in, I'll add it to the remainder, scale by QApplication::wheelScrollLines(), and scroll by the whole rows that result. Whatever is left over carries to the next event. If the direction reverses, the remainder should probably reset, so a half-turn back is not swallowed. Scrolling still clamps at the first and last rows.

The test adds 30 rows so there is room to scroll. It then sends four quarter-notch events with a delta of (0, -30), which adds up to one full notch downward. After those four events, GetFirstVisibleRow() should equal wheelScrollLines(). Building the events needs QWheelEvent included.